The info-panel code chooses each control's display type with bare numbers: 40 to 45 for the plus and minus arrows, 15 for labels, 0 for the browse button, and sums like 19 + kind and 27 + kind for float rows. Nobody can tell what a control is without looking the number up, and a wrong digit still compiles and shows up as a silently wrong control. Every display type should be chosen by name, and passing a raw integer should fail to compile. What each row, arrow, label and button shows and does must stay exactly as it is.

Every builder in this file ends in AddPanelValueControl or AddPanelControl, and both take the display type as a plain int and pass it on to AddValueControl. The callers pass literals. AddByteSet uses 41 for the left arrow and 40 for the right one. AddWordSet uses 43 and 42, and the float row uses 45 and 44. Labels use 15, and AddPanelBrowseButton uses 0. AddPanelFloatRow derives its types from kind, which is 0 for stored values, 1 for thousandths and 2 for degrees. It adds kind to 19 for the read-out label and to 27 for the editable bar. Because the parameter is an int, a typo or a swapped plus and minus compiles cleanly.

I'll change the parameter in both panel wrappers to DisplayType and write each call with a named enumerator. The arrows become VALUE_TYPE_BYTE_MINUS and BYTE_PLUS, WORD_MINUS and WORD_PLUS, and FLOAT_MINUS and FLOAT_PLUS. Labels become VALUE_TYPE_LABEL and the browse button becomes VALUE_TYPE_TEXT. An int does not convert to an enum on its own, so any caller I miss fails to build instead of drawing the wrong control. That failure is the point of the change.

The float row is the one place that needs thought. I could keep the arithmetic by casting, something like DisplayType(19 + kind). That would keep the hidden rule that the three held types and the three edited types sit next to each other in stored, thousandths, degrees order. I prefer two small constexpr tables indexed by kind. SHOWN holds HELD_FLOAT, HELD_THOUSANDTHS and HELD_DEGREES. EDITED holds FLOAT, THOUSANDTHS and ANGLE. The mapping from kind to type can then be read directly and no longer depends on how the enum is laid out. kind is always 0, 1 or 2 from its ternary, so indexing a three-entry table is in bounds.

For behaviour to stay the same, each enumerator must carry the value of the literal it replaces. I still need to check the enum: BYTE_PLUS 40, BYTE_MINUS 41, WORD_PLUS 42, WORD_MINUS 43, FLOAT_PLUS 44, FLOAT_MINUS 45, LABEL 15 and TEXT 0. HELD_FLOAT, HELD_THOUSANDTHS and HELD_DEGREES should be 19, 20 and 21, and FLOAT, THOUSANDTHS and ANGLE 27, 28 and 29. The drawing and input switches probably compare against these values, or already use the names. Getting a plus and minus pair backwards would make an arrow step the wrong way.

The signature change spreads beyond this file. The declarations of AddPanelValueControl and AddPanelControl need updating, and so does every caller elsewhere. The menu helpers with their own LABEL_TYPE and HELP_BUTTON_TYPE constants should switch to the shared names. AddFloatStep and AddArrowRow take a type parameter and should take DisplayType too. The switches in the drawing code should match on enumerators instead of numbers. Test helpers that build controls with an int type, such as the ValueEdit fixture's Control, have to change as well, or they will stop compiling. Long call lines need rewrapping, but the arguments stay in the same order.

Tests should check that nothing has moved. For a float row at each precision, the label control and the bar should get the held and edited types that match their kind. The left arrow of byte, word and float sets should be the minus type and the right arrow the plus type, and a press on each should still step the value down and up within its bounds. The existing edit-recording tests should keep passing with named types in place of literals.